When a photo's EXIF orientation turns it by a quarter and no size is typed, the compressed image comes out with its sides swapped against how the photo shows, so it ends up distorted. The output should keep the photo's shown size and stay upright.

Today compressImage reads the size from the header with QImageReader(path).size() and passes width and height on to the engine. That size is the stored size. A phone photo with an EXIF orientation of a quarter turn shows with its sides swapped. The engine, on its side, now treats the size it gets as the size the picture shows at. It swaps a typed size back when the orientation holds a 90° turn, so the kept orientation turns the pixels upright. Handing it the stored size would therefore squeeze a 480x640 photo into 640x480.

I keep one reader and check reader.transformation() for TransformationRotate90, swapping the two sides when it is set. That catches the combined rotations too, such as 270°. I use the flag rather than decoding with autoTransform, because decoding on the window's thread would stall it. The scale factor then applies to the swapped sides. The test should check that a turned photo, with no size typed, ends as 480x640 upright, with red on top.